Read-ahead hands its file hints to a separate hint-thread helper, which ties it to a component it only half needs. Read-ahead should own its background work. If the system refuses to start a thread, it should carry on with the threads it has, or give the hints on the caller's own thread, instead of failing. When the reader goes away, hints not yet given should be dropped rather than awaited. The directory-listing hint on the environment, probably no longer used, should be retired.

Today `ReadAhead` builds a `HintThreads` member sized to `limits.threads`, or to zero when `limits.files` is zero. `Hint` wraps each `env.WillRead(path, length)` in a closure that captures `env` by reference and passes it to that helper. The header keeps `hints_` last so its threads stop before the members they use are destroyed. I want the queue and the workers inside `ReadAhead`, so that it controls thread creation and shutdown directly. The plan is a mutex, a condition variable, a deque of path and length pairs, a `stopping_` flag and a vector of threads.

In the constructor I start up to `limits_.threads` workers, and skip this entirely when `files` is zero. I catch `std::system_error` and stop trying after the first failure, so a partial pool still serves. If no thread starts at all, `Hint` calls `WillRead` inline. That is also what happens when `threads` is zero or negative, because the loop never runs. The destructor sets `stopping_` and clears the queue under the lock, notifies everyone, and joins. Each worker checks `stopping_` before taking a job, so queued hints are abandoned. A `WillRead` already in flight still finishes before the join returns. Because of the explicit join, member order matters less, but I still keep `threads_` last.

Removing `WillList` from `Env` and `EnvWrapper` means every other `Env` implementation that overrides it must drop its override, or the `override` keyword will break the build. I still need to check where those implementations live and whether anything calls it. Tests with a recording fake `Env` should pin down three things. Hints must arrive with the right path and length. With zero threads, calls must happen synchronously on the caller's thread. Destroying a reader with a backlog must return promptly, with no `WillRead` calls after destruction.